When the TypeCompo editor opens for the first time in a run on a slow or busy machine, its views can stay laid out on the frame geometry predicted before the window manager framed the windows, not on the frames actually drawn. Under metacity, mutter and KWin these differ. The layout should settle on the real frames even when the program runs late.

The fixture already opens the editor through the M_EditionEditeurTypeCompo action and checks layout with EcartDisposition, waiting through AttendreEtTenir. What the existing tests probably miss is a late-running program on a first opening. Once a view has been framed, the platform layer probably reuses the frames it has already seen. On a first opening it has to use a predicted frame, and under these window managers that prediction is wrong. If the program only gets to look after the desktop has already mapped and framed all four windows, it probably never notices the change and keeps the predicted geometry. The fix belongs in the platform code that reacts to frames. It has to re-lay out against the frames actually drawn, even when that happens after mapping.

For a test I need a first-opening state on demand. platform::Form::ForgetFramesSeen on the test window gives that, which beats relying on test order. To simulate a late program I block the main thread with a sleep of four seconds, long enough for the desktop to finish framing. Then the test checks that the layout gap becomes empty and stays empty. Since the test needs sleep_for, it needs the chrono and thread headers.